When a file whose name is not valid UTF-8 is dropped on the window, for example a Shift_JIS name unpacked from a Windows archive, the app cannot open it by that name. Such a drop should be refused up front with a message asking the user to rename the file, and the file watched before should stay watched.

Today FilesDropped takes the name from droppedFileName, which calls toLocalFile, and then checks only hasLineBreak. A Shift_JIS name reaches the form as percent-encoded bytes. Once it becomes a QString those bytes turn into U+FFFD, so the window ends up holding a name it can never open. The invalid bytes are already gone from the QString, so checking the text name cannot work. Instead I decode the URL's fully encoded path back to raw bytes with QByteArray::fromPercentEncoding and test them with QByteArrayView::isValidUtf8. A URL that is not a local file is not this check's business and returns false.

The header gets the predicate and a message builder next to the line-break pair, and the comment there explains why. FilesDropped runs the check before the line-break check and only for a single URL. It shows the box and returns false before any state changes. The message shows the name with U+FFFD where the bytes cannot be shown. The test should drop %82%A0sjis.txt and then check three things: the box title and text, that FileName1 is unchanged, and that a later write to the old file still updates Label1.